The library posts its notification only after a successful value read, so an application that keeps transfer counters can count bytes received but never bytes sent. The desk application already expects sent bytes to arrive with lParam 0x100. The library should also notify the target for every command block it sends, giving the byte count, so that both counters work. The header should document when and where the callback runs.

Today notify_read loads the target and the callback and calls the callback with ZEQ_NOTIFY_MESSAGE, the byte count, and ZEQ_NOTIFY_LPARAM (0x200). Nothing fires when a command block is written, so the desk's onNotification, which already separates 0x100 (sent) from 0x200 (received), never sees the sent case. The desk comment already talks about lParam 0x100, so I'll keep that value rather than pick a new one. That means a ZEQ_NOTIFY_LPARAM_SENT constant in the public header. In the link code I'll pull out a private notify(bytes, kind) helper with notify_read and notify_sent as thin wrappers, instead of copying the load-and-call logic. The send path, probably near link_write, then calls notify_sent with the bytes written.

The callback runs on the exchange thread while the library's exchange lock is held. I'll say in the header that it must return at once and must not call back into the library, because a reentrant call would probably deadlock. The desk will only count in the callback and repaint from a new refreshCounters on its own thread. Any consumer that treated every 0x040A message as a read now has to check lParam. The example on_notify needs that check too. The existing test should keep checking that the read notifications still total 2 calls and 6 bytes. It should also check that at least one sent notification arrives with at least 2 bytes, and that no other lParam shows up.